The radio's tray menu offers no sleep timer and no way to record the stream. Listeners who fall asleep to a station want it to fade out and stop after a chosen time. They also want to record the current station from the tray. The tray tooltip should show the sleep countdown and the recording state.

Today RadioServices sets up the player, RadioCore, MprisService and TrayIcon. ShowState just puts NowPlayingText into the tray status. To add a sleep timer and recording, the services object has to own a SleepTimer built on the core, and a RadioRecording that drives a StreamRecorder. The recorder needs the GStreamer playbin, so it can only exist when the engine is the real CMediaPlayer and that player is ready. I pass that player into a separate StartTrayTools step, which keeps Start readable. When there is no real player the recorder stays null, and RadioRecording has to handle that by reporting itself unavailable. I forward-declare the new types in the header and keep them as unique_ptr members. I put recorder_ before recording_ so the recording is destroyed first. I add a Sleep() accessor alongside the others.

ShowState then builds multiple status lines and drops the empty ones. It also syncs the tray's sleep check mark and the Record action. The tray gets SleepChosen and RecordChosen signals. Those are queued, because under an XEmbed tray the menu's own loop is still running.

A test should pin down the sleep timer's behaviour. It fades out step by step and then stops. It restores the user's volume for the next play. If the user changes the volume during the fade, or stops playback, the timer ends and the station is never reopened.